Outgoing HTTP requests ignore the upper-case HTTP_PROXY variable. On a machine where only HTTP_PROXY is set, the LM Studio probe and the gateway client connect directly instead of going through the configured proxy. Both spellings of the standard proxy variables should be honoured, with the lower-case one winning when both are set. This matters because many setups export only the upper-case form.

The HTTP client hands proxy selection to libcurl, which reads the environment by its own rules. For plain http those rules skip HTTP_PROXY, and the existing client test only checks lower-case http_proxy with NO_PROXY. A user who exports just HTTP_PROXY gets direct connections from the LM Studio probe and from the gateway client. I could add a second fallback for the upper-case variable, but two sets of rules would stay mixed. Instead I read http_proxy/HTTP_PROXY, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY myself into a set of proxies in the client options. The lower-case one wins, an empty value counts as unset, and the all_proxy pair is the fallback for both schemes. The client then always sets CURLOPT_PROXY and CURLOPT_NOPROXY, even to empty strings, so libcurl never reads the environment on its own. The proxy is picked by URL scheme with no regard to case, and there is none for other schemes.

Callers such as the probe and the gateway options probably need to fill the proxies from the environment. For tests, a reusable loopback proxy records request lines. The LM Studio test clears http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and sets only HTTP_PROXY. It then checks that the models list comes back through the proxy and that the proxy saw an absolute-form GET for 127.0.0.1:1234/v1/models.